Several parts of the audio enhancement code each decide on their own whether the CPU can run their AVX2 or AVX-512 paths. Each defines its own compiler target attributes and its own feature probes. The pitch correlation in RNNoise is one of them: it checks only AVX2 and FMA, while the dense kernels next to it also require F16C. These rules can drift apart, so two modules on the same machine may choose different paths. Every SIMD kernel should build and dispatch from one shared definition of what each instruction set means, so the choices stay consistent and are easy to audit.

Today `dot_lags` compiles its fast path only when `__x86_64__` and `__GNUC__` are defined. It includes `immintrin.h` itself and marks its helpers with a local `KORVEL_PITCH_AVX2` macro for "avx2,fma". At run time it asks a private `has_avx2_fma()`, which caches `__builtin_cpu_supports` for avx2 and fma in a static. The dense kernels use the rnnoise SIMD header, which had its own "avx2,fma,f16c" target and its own CPUID-based `has_avx2_fma_f16c`. FlashSR had yet another copy. These are three independent definitions of the same idea, and the pitch one already disagrees with the dense one about F16C.

The shared pieces now exist. The runtime CPU ISA header provides the target macros and `runtime::cpu_isa_supported`, and `rnnoise_simd.h` sets `KORVEL_RNNOISE_SIMD` and `KORVEL_AVX2` from them. I will include `rnnoise_simd.h` instead of `immintrin.h`, gate on `KORVEL_RNNOISE_SIMD`, and mark the helpers with `KORVEL_AVX2`. Dispatch becomes `runtime::cpu_isa_supported(runtime::CpuIsa::Avx2)`, and the private probe goes away. I could include the runtime header directly and keep a local macro, but the pitch code sits beside the dense kernels. Sharing their gate means both follow one build condition. A local target list next to a shared run-time check could also let the compiled features outgrow what is checked at run time.

One point needs care. The target attribute now comes from `KORVEL_TARGET_AVX2`, whose feature list may be wider than avx2 and fma. I need to confirm that the run-time Avx2 check covers every feature that macro enables. Otherwise the function could be compiled with an instruction the check never tests for. I should also check whether `cpu_isa_supported` caches its answer. `dot_lags` runs for every pitch search, and the old code paid for detection only once. When `KORVEL_X86_KERNELS` is off, the whole block drops out and only `dot_lags_generic` remains. That matches the old non-x86 behaviour, provided the header defines `KORVEL_RNNOISE_SIMD` only under that condition.

A test should compare `dot_lags_avx2` with `dot_lags_generic` within a tolerance, and only when AVX2 is reported as supported. It should cover lengths that are not multiples of four, counts below 8, and counts of 8 or more. It should include cases where `body + count` is within `kConvertedValues` and cases where it goes over, so both the converted-double path and the direct float path are exercised. A second check should show that the public `dot_lags` agrees with the generic result whichever path it picks.